The settings loader disagrees with the options dialog. A six-character encryption key, the shortest the dialog accepts, is silently dropped on the next start, so later archives are written without the key the user set. A one-digit split size such as 8 KB is also dropped, which quietly turns splitting off. In addition, an install or settings file with no overwrite setting replaces existing files without asking. Whatever the dialog accepts should load back unchanged, and files should be overwritten only when the user has chosen that.

Right now `kShortestLoadedKey` is 7, and its comment even admits the dialog accepts six printable characters. A six-character key therefore saves fine but does not come back on load, and encryption ends up off with no warning. `ReadSplit` has a similar problem: it requires `size.size() >= 2` on the raw "File size" string, so "8" fails even though `LeadingNumber` parses it as a valid 8 KB. On top of that, "Overwrite files" defaults to TRUE in `ReadFoldersAndMiscelanea`, and probably also in `ResetOptions` and in the default settings text.

I will lower the key threshold to 6 so it matches the dialog exactly. I don't want a separate rule that could drift from the dialog again. For the split size, I will drop the string-length test and keep only the numeric range, 1 through `kMaximumPieceKb`. A value of 0 or a non-numeric size still leaves splitting off, and 8 now gives 8,192 bytes. The overwrite default becomes FALSE in the reader, in `ResetOptions` and in the default file, so a fresh install asks before replacing anything. A file that explicitly says TRUE must still load as TRUE.

Several tests depend on the old behaviour and need updating. The lower-case "true" case should check a field whose default is TRUE, such as "Recurse sub-directories". The shell test that uses `overwriteFiles` as its "settings were loaded" marker needs a different signal. The job fixture probably wants overwrite turned on explicitly. The write-back test has to use a five-character key so the key is still dropped. New load cases should cover a five-character key being rejected, a six-character key with a space being kept, the one-digit size, and an explicit overwrite TRUE surviving a load.